Our source files carry no license marker, even though the project is meant to be under GPL-3.0-or-later, and their layout is uneven. Some lines run much wider than the rest, wrapping differs from file to file, and include blocks are not always sorted. Every source and test file should state its license in a standard machine-readable form at the very top. All files should also follow one consistent formatting style, so that license scanners, packagers and reviewers get a clear answer and layout noise stops showing up in real changes. Program behaviour must stay exactly the same.

In this file, FindWriteProblems and the LeafCollector::Add template have several statements that run well past the width the rest of the code keeps. These are the push_back of a leaf with its offset, copy and show functions, the one-line wanted lambda that filters codec steps by encoder name, and the problems.push_back calls that build a WriteProblem from the shown value and the step name. The file also opens directly with its include, with no license statement. The other files have the same two gaps. Long test expressions, widget factory lambdas and a Qt arg chain overflow too, and one include list has QGroupBox out of alphabetical order. The cause is simply that nothing has enforced a style or a header so far.

I want to settle both issues with one mechanical pass rather than hand edits. Adding the one-line SPDX identifier "GPL-3.0-or-later" as the first line is enough for scanning tools and far lighter than pasting the full license boilerplate into each file. For layout, I'd rather let the formatter decide every wrap than argue each one by hand. That is why one test assertion actually gets joined back onto fewer lines: the tool is consistent, not just shorter. It is also why include blocks get sorted.

The point to watch is that nothing semantic moves. The reinterpret_cast offset arithmetic, the aggregate initialisers for WriteProblem and the leaf entries, and the short-circuit in the encoder test must keep the same tokens in the same order, only split across lines. Wrapping `if (problems.size() == before)` onto its own line leaves the single-statement body intact. The SPDX line must precede everything else, including the descriptive comments that some test files start with. The include reordering in the accessibility test is harmless, because those Qt headers don't depend on each other.

To verify, the project must build and the existing tests must pass untouched. The write-problem search, the workspace file tests and the image codec failure message test in particular should all behave exactly as before. A useful guard going forward would be a check that every source file starts with the SPDX line, plus a format check in the build so drift doesn't return. Other files probably need the same header and still need a look.